When the link to the KMV-7 stays up but the device behind it stops answering, the window keeps saying "connected" and keeps showing the last sound levels as if they were current. This happens with a TCP module whose cable to the meter is pulled, or with firmware that hangs. Users can then read stale dBA, dBC, Leq and line values as live measurements. The window should notice when the polled device has been silent for a few seconds, say so in the connection label, and mark the live displays inactive. It should return to normal as soon as the device answers again.

Today the connection label is built in setConnectionLabel purely from the link and mode words, always with "connected". It changes only when ConnectionChange or setControlsState runs, and those react to link events, not to the device. TimerTimeOut polls the device on every tick, but nothing checks whether answers actually come back. A TCP socket to a module, or an open USB handle, can stay healthy while the meter behind it is gone, so the window has no way to tell a live reading from a frozen one.

The fix is a watchdog based on the time since the last line from the device. I keep a QElapsedTimer, mSinceAnswer, that runs only while the device is really polled. That means not closing, no firmware update running, the USB application link or the TCP client connected, and the state StateUsbApplication or StateTcpApplication. Outside those conditions the timer is invalidated, because the bootloader does not answer the poll and an update holds polling back, so silence there means nothing. The check goes at the very top of TimerTimeOut, before its early return for closing or updates, so that those ticks still invalidate the timer. On the first polled tick the timer starts. After NoAnswerLimitMs, which is 5000, without a line, the device is marked silent and the state is shown. Each received line restarts the timer and clears the silent flag. The hook for that belongs wherever lines from any link arrive, and I still need to wire it there.

Showing the state needs the label rebuilt with "no answer" instead of "connected", without knowing the link and mode words again. So setConnectionLabel remembers them in mLabelLink and mLabelMode and picks its word from mDeviceSilent. showAnswerState applies only in the two application states. It rebuilds the label and sets the five LCD displays inactive when the device is silent or an update is running. I prefer this over clearing the displays to zero, because the last value stays visible but clearly not live.

Edge cases come next. A new connection, whether from sending "ver" or from the link dropping in ConnectionChange, must not inherit an old silent state. resetAnswerWatch invalidates the timer, clears the flag, and restores the label unless the state is disconnected, where the "disconnected" text must stay. setControlsState rewrites the label for the state it gets, so it ends by calling showAnswerState when the device is silent. Otherwise a mode change during silence would quietly turn the label back to "connected". When the device answers again, deviceAnswered calls showAnswerState, which reactivates the displays unless an update is running.

Alongside this, the search dialog gets a ChoiceCancelled signal from its Cancel button. resumeDeviceSearch restarts the UDP search only if no link is connected. It is probably meant to hook onto that signal and onto a failed TCP connect, so the window keeps looking instead of sitting idle. I still need to look at where those connections are made.

Tests should cover a few cases. With the device connected over TCP and over USB, using the new connectOverUsb and the existing connectOverTcp fixture helpers, make the simulated device stop answering while the link stays up. After the limit, the label should read "no answer" and the displays should be inactive. Make it answer again and check that both recover. A reconnect after silence should show "connected". During a firmware update or in bootloader mode, silence must never trip the watch. A module whose TCP port opens late, which startModuleWithLatePort simulates, should still end up connected once the port is there.